Today any tool that writes files can replace a file that another writer left earlier. Extracting a disk entry can overwrite a file the assembler or disassembler wrote, and the other way round, without asking. It should ask first. Each writer should replace without asking only its own earlier outputs.

In extract_entry the host file's name is checked with dbg_made_name_free, and after a successful file_write_replace the write is recorded with own_output_note(host, bytes, size). Neither call says who wrote the file, so the record cannot tell an extracted file from an assembler listing or a disassembly. Any file the program wrote earlier counts as free to replace. That check is going away, and the recording side now takes a writer. So I build one OwnWriter{"EXTRACT", ""} and pass it to both the check and the note. The name-free check and the note must record the same writer, or the next extract will not recognise its own file. The "of what" part stays empty because an extract is not tied to a source.

The extract's host name is one the command makes from the entry, not one the user typed. So I pass made = true to dbg_name_free and keep the existing remedy text. With nobody to ask, a clashing file is then kept and the extract refused, as before. A test should extract twice and see the second replace quietly. It should also plant a DISGAME or ASM output at the host name and see the extract ask, or refuse when nobody is there.